The main window can be built in two stages: first only the ASCII list and the Display frame, the rest later. That path needs its own tab-order and show-on-screen fixes and leaves pointers empty for a while. It is no longer worth the trouble, and the window should be built whole in one go. Separately, menu access keys clash with controls in the options panel. Alt+F is handled, but "&Function Keys" also takes Alt+F and "&OEM Keys" takes Alt+O, which belongs to "&Options". Alt plus a menu's letter should always open that menu.

Today the constructor takes a Parts value. With anything other than Parts::All, CreateTables builds only the ASCII list and CreateOptionsPanel adds only fraDisplay. A later CreateRemainingParts call then adds the HTML and virtual-key lists, the key frame and the search frames, and connects fast search. Because those widgets arrive after the window exists, AddTableList has to force each list's tab order after the previous one. CreateRemainingParts also has to call show() on every late part whose parent is already visible. Both are workarounds for the split build, and every member such as lvVK or fraKeys can be null until the second stage runs.

I'm going to drop the split entirely. The constructor loses its Parts argument, and CreateTables and CreateOptionsPanel lose theirs. Every list gets built in the loop, and ConnectFastSearch runs unconditionally. I'll fold CreateRemainingOptions back into CreateOptionsPanel, which leaves one function creating fraDisplay, fraKeys and the search frames in that order. fraDisplay still goes into the character page first, then fraToolsASCIIHTML and a stretch. fraKeys and fraVKFastSearch go into the keys page. With creation happening in natural order, the setTabOrder fix-up in AddTableList and the initializer_list show loop are no longer needed, and neither is the include. The header probably declares the Parts enum, CreateRemainingParts and CreateRemainingOptions, so those need removing. Any caller that passes a Parts value or calls CreateRemainingParts, probably at start-up, still needs a look.

I could keep the staged build and just add more cases. I won't, because it doubles the paths to test for little gain. The shortcut fix also becomes simpler when every widget exists from the start.

The access-key problem sits in eventFilter. It only reacts to an ambiguous QShortcutEvent whose watched object is fraToolsASCIIHTML or fraVKFastSearch, and only when the key is Alt+F, which it routes to mnuFile. The "&Function Keys" and "&OEM Keys" controls are not those frames. So Alt+F from them, and Alt+O against "&Options", fall through to Qt's ambiguity handling and don't open the menu. Adding more hard-coded pairs would break again with the next caption. Instead I'll handle any ambiguous shortcut. I'll walk menuBar()->actions(), compare QKeySequence::mnemonic of each menu's text with the shortcut's key, and activate the first match. If no menu matches, the event proceeds as before, so ambiguity between two panel controls alone is left to Qt.

Edge cases come next. Since qApp has the filter installed, watched can be any object in the application. qobject_cast may return null for non-widgets, so I check that. I also require widget->window() == this, so that another top-level window, for instance the about window, keeps its own access keys. A menu without an ampersand yields an empty mnemonic, which never equals a real key. If two menus shared a letter, the first in menu-bar order would win, which is probably acceptable.

A test should build the window and confirm that lvASCII, lvHTML, lvVK, fraKeys and the search frames all exist right away. It should check that Tab moves from lvASCII to lvHTML to lvVK, and that all three lists respond to clicks and sorting. With focus in the options panel, Alt+F should make the File menu the active action and Alt+O the Options menu, and the filter should consume the event. A shortcut in another window that shares a letter must not activate this window's menus.